When the converter is killed mid-run, it can leave temporary or backup files beside the mesh. With -ms it can also leave a mesh with one file converted and the other not. Today the next run ignores those leftovers: they stay in the folder for good, and a half-converted mesh stays half converted. Users end up with clutter, or with a broken pair that they have to repair by hand. The next run should take whatever an interrupted run left behind and either finish the job with it or remove it. Afterwards the folder should hold just the two mesh files, fully converted.

Right now the kill test runs the tool and kills it. It then classifies each file as original or converted, counting untouched, converted and between-the-two-files cases. It lists the folder and adds everything beyond the two mesh files to `staleFiles`. It then runs the tool again. An untouched mesh must come out with the predicted output and both files converted. Any other state must fail with status 1 and "Mesh file has already been converted !". After that the test insists the folder listing still equals the stale listing, and it deletes the leftovers itself. So the test locks in the very behaviour I want to drop: stale files are never touched, and in the between case the next run refuses without repairing anything.

The cause is in the tool. Temporaries and backups carry names tied to the tool, but no later run looks for them. Making the test tolerate them, or having it clean up, only hides the problem. The fix belongs in the tool. On start it should recognise its own leftovers. A temporary left before anything was replaced gets removed, and the run reports that on stderr. A finished replacement that was kept, next to a backup of the original, gets moved into place to complete the mesh.

In the test I keep the two outcomes the next run reports. An untouched mesh still produces the predicted output. A converted or half-converted mesh is still reported as already converted, because its animation file is already new. After either outcome, both files must equal the full conversion. The folder must also contain exactly the base name plus "_a.3d" and base name plus "_d.3d", nothing more. The assertion on file contents moves out of the Original branch so it covers every state.

The edge cases that matter are all with -ms. A kill can land after the animation file is replaced but before the data file is. A kill can land while a backup exists. A kill can land after a completed conversion, when only the backup is left to remove. Each of these must end in the same clean folder. The header comment and the printed figures should now say that between-states are finished and stale files cleaned up by the next run. The fault and failing-call tests elsewhere need the same change, so that a leftover is expected to disappear instead of surviving.